Every kind in the table is now built and registered, 106 of them, with nothing left pending. The command-line tests still prove very little end to end. Only one simple ramp patch is rendered and read back by sox. Filters, effects with a feedback cycle, sequencers and the spectral filter could all render silence, noise or the wrong length, and no test would catch it. The kind listing is also never checked for completeness. I want the tool's tests to render one patch from each family of kinds and check the result with an outside tool. They should also confirm that the listing shows every kind.

This test file drives the built tool through `Exec`. One test renders a ramp and reads back its sample count, channel count and peak through sox. Another checks that a run with no stop request is cut at the cap. A third checks that the kind listing names a few kinds and contains "Mix ". Elsewhere the pending list of unbuilt kinds has gone from the registry tests, and they now require all 106 table rows to be registered. The end-to-end side should catch up: a kind can be registered and still produce nothing useful when a real patch runs through `render`.

I don't want to hand-write a whole patch text per case, so I'll write a small builder, `OneSecondOf`. It wraps a sound operator with id 10 in a fixed frame. That frame sends the operator to both outputs and provides a 0.5-amplitude sine at a chosen frequency (id 20) as its input. It also adds a clock and the system operator, so the patch asks to stop after one second. The left output adds the system operator's constant 0, so the stop request is actually seen. Each case then supplies only its own operator lines. The effects case doesn't use the frame at all. It reads the benchmark patch `bench/patches/echo_room.txt` through `QV_SOURCE_DIR`. That patch already combines echo, ladder filter and reverb with a cycle, and has a native counterpart in the bench floors.

For measurement I'll parse `sox -n stat`, taking "Length (seconds)" and "RMS amplitude". I'll send stderr into the pipe, since sox probably prints the stat report there. The helper returns success only when both values were found, so a missing line fails loudly instead of comparing zeros. I prefer RMS with bands to exact sample comparisons. Sox is independent of our own WAV code, and a level band survives harmless numeric drift while still catching silence, clipping or a dead path. Rendering with `--channels 1` keeps the stats to a single channel.

The bands need some thought. A biquad low-pass at 8 kHz should pass a 440 Hz sine almost untouched, giving an RMS near 0.5 divided by the square root of 2, so I'll allow 0.34 to 0.37. The same filter at 200 Hz should reduce a 5 kHz sine to under 0.01. The spectral filter keeps every bin and delays the signal by 63 samples, so the level stays in the pass-band window. The logistic map at r = 4, clocked every sample, spreads its values over 0 to 1, so I'll accept 0.5 to 0.8. The benchmark patch runs 6 seconds, and I'll accept 0.3 to 0.45 for it. Lengths get a 0.01-second tolerance. Each case runs in its own `TempDir`, and every assertion is tagged with the family name so a failure points at the right case.

I'll also harden the listing test by counting occurrences of " inputs " in the output and expecting 106, matching the registry. I'm assuming the listing prints that word exactly once per kind. That needs a look at the list command's format before I rely on it. If any port description also contains " inputs ", the count would be inflated.

I'll need to include `<vector>` for the benchmark bytes. The case table holds `std::string` members, which is fine for a local array of structs. The operator field strings are copied from the registered layouts of FltBiquad, SeqLog and FltFFT. If any of those layouts changes, these texts have to change with it, and the status-0 assertion will report the tool's output when they break.